Loading a tokenizer.json needs to be more faithful and more honest. When a Unigram vocabulary lists the same piece twice, or contains an empty piece, the ids, the scores used for encoding, and decoding should match what the tokenizers library does. Loading also silently accepts "truncation" and "padding" sections it never applies, and added tokens whose written ids differ from the ids they actually get. Users should get one clear load warning that names the file for each of these, and a clean reload should clear it. Without this, users get token ids or behaviour that quietly differ from the reference.

The encoder loads a tokenizer.json into a TokenizerEncoder and reports non-fatal problems through load_warning. There is already a warning for a ByteLevel pre-tokenizer without use_regex. For a Unigram vocab, I need to check how duplicates are handled. The model's text-to-id lookup gives a repeated piece its later id, so with "a" at positions 1 and 3, encoding has to use id 3 and its score of -3. Even so, id_to_token must return "a" for both 1 and 3, and decoding id 1 must still produce "a". An empty piece at position 2 must keep its slot. When tokens are joined by spaces it contributes nothing, so decoding ids 1, 2, 3, 2 without skipping specials gives "a  a ". The encode case is chosen to pin the score: with the later score, "ab" at -3 beats "a" plus "b" at -5, so "a ab" encodes to 3, 4.

The second need is the warnings. Truncation and padding are never applied, since every text is encoded whole, so a file that sets them should say so rather than imply a length limit. Added tokens are numbered the way the tokenizers library numbers them. Each takes the vocabulary's id for its text if there is one, or else the next id after the vocabulary. So "z", written as 7, becomes 2, and "y", written as 9, becomes 3. I report only the first renumbered token and add "(and N more)", which keeps one long file from flooding the message.

I put everything into the one load_warning string, with parts joined by "; " and each part naming the path. A structured list of warnings would be tidier, but the existing field is a single string and callers already read it. Naming the path matters when several files are loaded. The order is truncation, padding, then added tokens, and the test fixes that order exactly.

An edge case is reloading. Load is called again on the same object with a clean kCharBpe file, so the warning must be reset at the start of load and not keep text from the earlier file. The tests check the exact message text, the renumbered id of "y" through token_to_id, and an empty warning after the clean reload.